Taking a snapshot through KV_ApiGetSnapshot clears its whole large work block every time, even though only a small part of it is ever used. That makes each call slower than it needs to be. Snapshots should cost less per call and parse exactly as they do now.

Today KV_ApiGetSnapshot allocates WorkSize bytes with KVTL_Alloc and memsets all of it. It then copies `value` to the front and hands the region at TextOffset to KV_ApiGetCoreConfigString as a text buffer of TextCapacity. KV_ParseSnapshotText runs only if that call returns KV_STS_SUCCESS. The full clear writes every byte of a large block, although the dump fills only a prefix of the text region. I drop the memset and instead set text[0] to '\0' before the dump, so the buffer is a valid empty string from the start.

This only holds if two things are true, and I still need to check both. KV_ApiGetCoreConfigString must always terminate what it writes within TextCapacity. KV_ParseSnapshotText must stop at the terminator and not scan the whole TextCapacity. I also need to confirm that nothing reads the bytes between sizeof value and TextOffset, since those are no longer cleared. A test should fill fresh allocations with a nonzero pattern and check that the parsed snapshot matches the current output. It should also cover an empty dump and one close to TextCapacity.